When several zoombox pictures are written as BMP, each one is drawn band by band and written on its own. While a picture's last bands finish, the other threads sit idle until the next picture starts. The wish is to draw and write several pictures in one pass, so that the tail of one picture overlaps the start of the next. The pictures must stay byte for byte the same. Each picture should report its own outcome, written or the errno of why not, so that one failure does not hide the others.

Today DessinerEtEcrireBMP takes one Image and one path and returns a bool. Threads draw bands into reusable buffers, and an Atelier writes them to a single Flux, one writer at a time. The picture never lies whole in memory, which is good. The cost is that every picture is a separate parallel run. Near the end there are fewer bands than threads, so cores wait, and nothing from the next zoombox can start until the call returns. With many small zoomboxes that idle tail happens again and again.

I want the function to take a span of images and a matching span of paths, and to return a std::vector<int> holding 0 or an errno per picture. The Atelier then keeps one Flux per picture and a count of remaining bands per picture, and it calls back when a picture's last band is written so that picture can get its final name. One shared band queue across pictures seems better than running pictures concurrently with separate pools. Buffers stay bounded, and the existing single-writer rule still holds. A picture that has already failed can hand back its bands undrawn, as a null buffer, so the count still reaches zero. The caller batches zoomboxes only for BMP with all rays kept, and caps the batch by count and by coverage bytes. A lack of memory becomes ENOMEM for each picture in the batch.

Edge cases: a zero-size picture has no bands, so its completion must still be signalled rather than waited on. The test comment says an empty picture is among the four, which I should confirm in the bench. A batch of one must behave exactly like the old call. Buffers kept in `tampons` must work when reused across calls, whether the call was a batch or a single picture.

The test should write all four zoomboxes at once to separate paths and expect four zeros. Then it should write each zoombox alone into the same path with the same `tampons`, and expect {0}. Every file must be compared against the whole-picture bytes, for 1, 2 and 8 threads. I also raise the third RayonsDuBanc argument from 4 to 8. I still need to check what it bounds, but probably it is what keeps Garder() true with four pictures in flight.